The command-line test files each carry their own copy of the same fixture plumbing: building a document, saving it under the test's temporary folder and checking that the save worked. Each file also keeps its own table of refused command lines. The usage-error contract (exit 2 and the fault named on the error output) is therefore spread over several files and checked a little differently in each. I want these tests to share one command-line fixture. I want all refused command lines, the estimate --rules and --plan ones included, guarded in a single place next to the shared error contract.

Today the rules-estimate test fixture derives from CoreTest. Its SaveSeason helper saves the document itself: it builds a path under Temp(), saves Doc() there, EXPECTs the save to succeed and returns the path as a string. The estimate, statistics and document-command fixtures repeat this same three-line pattern. The estimate fixture even has its own Save(name) helper for it. Each file also has a table-driven usage-error test, and they do not agree on what they check. The rules test compares the error text up to "Try" exactly and never looks at stdout. The statistics test searches for the "scorvane-cli: " prefix plus the message and requires empty stdout. The estimate test only lists lines and checks the exit code.

I'll give these tests a common base, testing::CliTest, that owns saving a named document and returning its path (SavedAs). Each fixture switches from CoreTest to CliTest, and its SetUp/TearDown calls the new base. In this file the XDG_DATA_HOME save and restore stays around those calls. I could keep a local helper per file and only merge the error tables, but the duplication in the fixtures is the same kind of drift, so fixing both together makes more sense. The using-declaration for CoreTest goes away where nothing else uses it.

The BadRulesAndPlansAreUsageErrors cases leave this file. The unknown year 2031 with its list of available scales, --rules latest, a malformed --plan value and --plan with no value move into the document-commands file's single MalformedCommandLinesExitTwoNamingTheFault table. That test should pin exit code 2, empty stdout and the exact "scorvane-cli: ..." message for each line. This is stricter than the old rules test, which never looked at stdout, so I need to confirm these errors really leave stdout empty. The messages have to keep their exact wording, including the accented "échelon" and the embedded scale list "2019 2026". That list depends on the shipped scales, so the moved case must still run with the test's data directory in place. I'll check whether that fixture needs the XDG_DATA_HOME redirection too, or whether a user scale file could leak in.

The header comment changes so it no longer promises refused command lines, only rules output, plans and the damaged scale file. The remaining tests here keep their expectations, for example the damaged fft-2019.ini message and the "30/1" result. I also need to check that SavedAs still asserts a successful save, since the old helpers did.